In the profile window, the height scales' titles and labels (such as "Z, nm" and long numbers) can run past the picture's edge and get cut off. The room beside the graphs is fixed. It should grow so that every scale text stays fully inside the picture, on whichever side the scale stands.

Today Redraw keeps MarginLeft at whatever the design gave it. DrawGraph both sets up the current graph (channel, buffer, top, offset and base from the normalising box) and works out the scale texts inline. Its title is "Z, " plus the unit, and the labels come from the offsets times ZScale. So nothing can measure those texts before drawing, and wide labels with a fixed margin spill past the frame. The second graph's scale moves to the right edge when both graphs are shown, and that test sits inline too.

I'll split the graph setup and text building into TakeGraph, which returns the title and the three labels. The right-side test becomes ScaleAtRight. A new ScaleRoom starts from the design room of 40 and, for each enabled graph that has a channel, widens it using the fonts DrawGraph draws with. Redraw sets MarginLeft from it first. Placement differs by side. On the left, texts start at fixed positions, so I estimate their width per character. On the right, they end inside the picture, so I use TextWidth. Because TakeGraph changes the current-graph state, DrawGraph must call it again before drawing. A test should check that long units and large heights on both sides stay inside the frame with a pixel to spare.